The UDP echo helper the benchmarks use sits beside them under its own bench-only namespace. Now the sequence benchmark needs it alongside shared test support. It should live with the other shared support code, so benchmarks and tests use one echo implementation.

This benchmark measures ovelin-cli sending over UDP, and it compares that against a python one-liner. It includes "UdpEcho.h" from its own directory and starts a benchsupport::EchoThread to answer on a local port. It already pulls its process helpers from "support/Processes.h" in the shared support tree. The sequence benchmark is being extended to drive the real window offscreen against the same echo, so the echo helper moves into the shared support area under the testsupport namespace, next to TempDir and Processes.

For this file the move comes down to two edits. I include "support/UdpEcho.h" beside the Processes header and construct testsupport::EchoThread. I still read echo.port, so I am assuming the class keeps that member and that the runs argument and command lines stay the same. The build probably needs its include paths or file lists checked so the old location is no longer referenced. Building both benchmarks is the real check that nothing still names benchsupport.